A "Heard it" press is judged by when the session gets to handle it, not by when the key actually went down. If the UI thread is busy, or the event waits in the queue, a press made well inside a tone's response window can arrive after the window has closed. It then counts as late, and the tone is played again, or it shifts the learned response time. Presses should count from the moment they were made, as the input event reports it. Stamps that are missing, lie in the future, or are implausibly old should fall back to the time of handling.

At present `press()` only looks at state that timers keep up to date. `openResponseWindow` schedules `openTask_` for `ResponseOpensAfterOnsetMs` after onset, and that task sets `windowOpen`. A close task later sets `late`. A press answers only when `windowOpen` is true at the moment it is handled, and `window_.learn` uses `clock_.nowMs() - onsetMs`. Handling time is the only time the session knows, so a delayed event is misjudged. I want `press(std::int64_t atMs)` to take the event's own time, and `press()` to forward `clock_.nowMs()`.

That means the window has to be something I can test against any instant, not a flag that timers flip. I'll drop `windowOpen` and `openTask_` and store `started` and `onsetMs`, plus `closesAtMs` once the tone's end is known. `inResponseWindow(atMs)` then checks onset + `ResponseOpensAfterOnsetMs` ≤ atMs, and atMs ≤ closesAtMs when that is set. For catch presentations, `presentSilence` sets `closesAtMs` straight away. The close task still runs and sets `late`, and I record `endMs` so scoring can happen later. A press handled after the close but stamped inside the window is then an answer in time. It is marked pressed and scored at once with `score(current_.endMs)`, cancelling `closeTask_`, rather than waiting out the late-answer period. The late path also needs the stamp to be at or after the window's opening. Otherwise a press made before the onset, but handled afterwards, could trigger a replay.

Timestamps can be wrong, so `plausiblePressTime` clamps them. A stamp later than now becomes now. So does one more than `LongestPressDelayMs` (5000) before the onset of the presentation under way, or before now when no presentation is under way. Such a stamp almost certainly came from a clock that jumped, not from a long delay. Learning uses `atMs - onsetMs`, so response-time learning also reflects the real press time.

The window code has to turn Qt's event timestamps into the check's clock; that goes in another file and still needs a look. The tests should cover these cases: a press inside the tone and handled at once; the same press handled after the window closed; a press at the window's last moment handled near the end of the late period; a press before the onset but handled inside the window, which counts as a false alarm; and a press just after the window, which plays the tone again. A window-level test should check that a missing, too-old or future stamp counts as a late press when handled.